Messages from the batch worker reach the loop's handler as a raw message number with two integer words. Every handler has to decode them by hand, and a mistake only shows at run time. Handlers should get one typed message they can inspect safely. This test, which checks where a row's pages came from over the built-in server, must keep passing.

Today this test installs a handler on MessageLoop that takes a std::uint32_t message and two std::intptr_t words and forwards all three to Workbench::HandleMessage. The loop's handler signature is moving to a single const util::WorkerMessage&. Judging by the other handlers, which use std::holds_alternative and std::get_if on util::Progress and util::BusyOff, that is a variant. HandleMessage takes that same value, so this handler becomes a plain forward of one argument. I keep the handler as a lambda capturing by reference rather than adding an adapter that rebuilds the old three words, because the point is that no one decodes raw words any more.

Nothing else in the test changes. It still adds the three documents, runs the loop until WorkerActive is false, joins the worker, and checks each row's origin. This test makes no StartProcessing call, so the new settings argument probably does not touch it. The edit has to compile against the new loop and workbench headers. The existing assertions on where the pages came from are what pin the behaviour down.